The delta-apply fuzz target builds a cancellation flag that nothing ever sets and passes it to ApplyDelta. It adds a dependency and setup that the fuzz run never uses. The harness should call ApplyDelta with only the output-size limit and keep its existing checks.

The fuzz target writes the base file, makes a local std::atomic<bool> stop set to false, sets maxOutputSize to 1 << 20, points options.stop at the flag, and calls ApplyDelta. Nothing in the harness ever sets the flag to true, so the cancellation path is never taken. The flag is dead setup, and it ties the fuzzer to the stop member of DeltaApplyOptions. If that member is being dropped or changed elsewhere, this harness would stop compiling. I plan to delete the flag and the assignment, and also the <atomic> include, which was only there for it. I would rather not flip the flag at random to exercise cancellation, because that would make runs nondeterministic and would mix in a separate concern.

The two invariants stay as they are. A non-Applied status must leave no output file behind, and outputSize must not exceed options.maxOutputSize. I still need to check whether other callers or tests set options.stop and whether DeltaApplyOptions keeps that field. Any existing seed corpus should still run unchanged.